The curve evaluators and basis routines trust the knot vector too much. Knots with a subnormal span width, a spread near the double range, or infinite values make them return success with NaN, infinite or silently wrong results. The rational basis derivative routines also refuse orders above 5, even though orders above the degree are well defined. Side errors are reported under the evaluator's own tag instead of the basis routine that takes the side. I want every such case refused with error 11, outputs left unwritten on refusal where possible, arbitrary derivative orders accepted, and errors tagged by the routine responsible.

Today every routine here calls find_span and the basis builders, then divides by knot differences with no guard. N_curevn only checks that the weight sum is not zero before calling euclid. N_cfnevn and N_cfnder never check their results at all, and N_curder only checks for a zero weight. A span width of 4.9e-324 has a reciprocal that overflows, and knots at ±1e308 make the sums of differences infinite, so quotients come out as zero or NaN. The callers still return 0. The basis header now offers span_fit, which rejects a width below DBL_MIN and a 2p-knot spread above half of DBL_MAX (NaN and infinite knots fail both tests). It also offers all_finite, and span_and_basis now returns -1 when the span does not fit. Each evaluator needs to turn that -1, or a failed span_fit, into error 11 before doing any arithmetic. Values that still overflow after the divisions, because derivatives grow like reciprocal powers of the differences, get a final all_finite check.

To keep the caller's arrays untouched on failure, N_curder and N_cfnder should fill local buffers (out) and copy them into CK or F only after the finiteness check. The rational quotient loop in N_curder currently reads back from CK[k - i], so it has to read from out instead. For N_curevn I'll use finite_euclid so that a zero weight sum and an overflowing sum are refused the same way.

The order limit comes from DerTable, which is sized kMaxDerOrder + 1, and from kBinomials, which only covers that many rows. Non-rational basis rows above p vanish, so I only need rows 0..min(d, p). That fits in a kBasisSize-square table, which I'll call DegreeTable, and degree_rows can build it behind span_fit. For N_kntacd and N_kntcad, rows above p are zero-filled and the quotient rule is applied in place over the caller's d+1 rows, so rationalize needs to work on the double** rows. That still needs a look in the header. For N_kntrcd I drop kBinomials and keep a running Pascal row c[0..top], updated from high to low j. Only entries up to min(k, p) are ever needed, because W^(j) is zero above the degree. Then R itself can hold N^(k) and be rewritten in place. N_curder keeps kMaxDerOrder, since its tables are still fixed-size and the existing tests expect error 20 for order 6.

Ordering matters in curve_basis_ders. I want to learn whether W(u) is zero before writing any rows, so I compute W0 from row 0 first and only then copy. An overflow found afterwards still fails with 11, but by then the rows have already been written. The new weight_function helper gives N_kntrcb and N_kntrcd the same span_fit and zero-W checks, replacing their ad hoc denominator loops.

For tags, N_KNTCAD is a dispatcher. After the record check under its own name, it should report errors as N_KNTACD for a rational curve or N_KNTADB otherwise. Bad sides are reported by the routine that takes the side. That is N_KNTALB for N_curevn and N_cfnevn, N_KNTFSP for N_curder, N_KNTADB for N_cfnder, and N_KNTBAD for N_kntrcd. So check_rational_single needs a separate side_tag, and check_curve_at needs the order limit as a parameter.

The existing side-error expectations in the tests move to the new tags, and the rational table test should go to d = 7 to cover orders above both the degree and 5. New refusal cases should include a subnormal interior knot, ±1e308 ends and infinite knots, each giving 11 under the right tag or 4 from the knot check, and a check that the same wide curve evaluates exactly at ±1e307. The degenerate-start behaviour of end_basis should be pinned too: a zero-length range gives the unit first function, and a p+2-fold start knot gives the second control point.